The trailing comments on the `Writer` struct's flag fields (`together`, `catchable`, `namedMessage`) don't line up with the comments on the fields above them. The test sources should follow the project's formatting style consistently so reviews show real changes, not whitespace noise.

Right now the comments on `targets` and `inputs` in `Writer` sit in one column. The comments on the three boolean members sit in a column further left of their own. This looks like hand alignment that a formatter would not produce. It is purely cosmetic: the defaults stay as they are (`together` true, `catchable` true, `namedMessage` false), and so does the comment text, including the "Cannot create file <path>" wording. I only move the boolean comments into the same column as `inputs`. I don't reword anything or touch the `write` function member.

The same formatting pass probably touches neighbouring test files too. The error-text test table, for instance, gets its long rows wrapped and its single-statement loop joined onto one line. Its expected strings and entries should stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report nothing on this file afterwards.